A colour row updates its displayed value only when the colour is chosen through its own picker page. When the value is set any other way, the row can show the old colour until the table is forced to resync. Any store of the colour should refresh the row.

Today the picker's completion callback in ColourCellClass::tap calls setValueForSpecifier and then reloadSpecifier itself. The refresh is tied to that one path. A value set through setValueForSpecifier from anywhere else goes through store without reloading. That is probably why the test helper shownCell has to call syncWithTable(true) to see the new text. I'd rather move the refresh into store, which every write passes through, and drop the reload from tap.

When writesFile() is false, store answers false and the stock setter does the actual storing afterwards. So the reload there runs before the value is in place. This works only because reloadSpecifier with false seems to mark the row for rebuilding at the table's next look, and by then the stored colour is readable. I still need to check that the file-writing branch reloads the row too. Tests should set values directly, as in SparkWritesTwoDecimals, and read the cell through a plain syncWithTable(). They should cover both the file-backed and the stock-setter rows.